The C++ writer and reader tests repeat checks that the Python end-to-end suite under tests/python already makes: saturating indentation counts, an interrupted open, and many reader cases. Keeping the same behaviour pinned in two places doubles the upkeep with every change. The C++ suites should keep only what the Python tests do not cover, and each file's header should say where the rest is checked.

In this file, `SaturatesInsteadOfWrapping` feeds `indentation_bytes` an indent of 2^63 and UINT64_MAX and expects it to clamp at UINT64_MAX instead of wrapping. It is the only test here that uses the `Element` builder from the shared test-trees header. The growth test and the million-deep chain test stay, since they compare the count against real output. I drop the saturation test and rely on tests/python for counts too large to hold. I still need to confirm that the Python suite really asserts the clamped value, and not just that something is rejected. The header comment then says that those counts are checked there, and the `using testing::Element` goes away.

Once the file-sink test builds its one record by hand and no longer includes the test-trees header, `Element` probably has no users left. So I delete the builder and reword that header's comment to a chain and a random generator, rather than keeping a helper nobody calls. The FIFO interrupted-open test moves under test_resource_faults.py, and the reader cases already in test_read.py come out of the C++ table. Before deleting anything, I check that every removed case has an equivalent on the Python side.